Job files cannot yet say anything about serial numbers. Today a `[serial]` table is refused as an unknown table. That means a production line that stamps a counter into each programmed image has to manage the counter outside the job. A job should be able to describe where the serial sits in the image and how it is encoded: offset, format, optional width, first and last values, step, and an optional store. Mistakes should be reported with their line and key, the same way other job problems are. A job written back out must keep its serial settings.

Right now the job header describes four tables: [job], [image], [flash] and [steps]. The reader's table rules treat anything else as an unknown table, and the test that proves this uses "[serial]" as its example. JobSpec keeps the image file, the sha256 and the size line numbers so that later checks against the files can point at a line. Serial numbers need the same treatment. I add an optional vmserial::SerialSettings to JobSpec, empty when the job has no [serial] table. I also add a SerialLines struct that records where the table and each of its keys stand, with 0 for any key not given. That lets the later placement check name the line for the offset, the width or the last value.

The store is the one awkward field. In the text it is as written, and "" means the default. Resolving it against the job's folder is a file-level job, not a text-level one. So readJobText leaves it as written, and the file reader (probably checkJob's new front half) turns it into the URL to open. jobText writes store back only when it was given, so a round trip does not bake in a path. Whether a range fits its format is a text-only question, so the reader reports it. Where the serial falls in the image needs the image size, so job_check does that part.

The header needs to include serial_format.h. The unknown-table test has to switch to another name, such as "[serials]". New tests should check the parsed values, the defaults (step 1, width 0, store ""), the line numbers, and a jobText round trip with hex offsets and bcd width.